In the main window's file tab, the extension group grows taller when it gets extra rows of format checkboxes. The notice saying the source images changed sits just under that group, so the grown group now covers it. The notice should move down to sit clear below the enlarged group rather than be hidden by it.

Right now withFormatRows copies each spec from kMainWindow. It adds sourceFormatGroupGrowth() to the height of Gadget_Principal_Archivo_Frame_ExtensionesActivas and does the same with resultFormatGroupGrowth() for the destination frame. Gadget_Principal_Archivo_Text_OrigenImagesCambiado keeps its original rect.y. So the notice's position still assumes the group's old height, and the grown frame runs over it. My fix is to compute the group's bottom from its rect in kMainWindow plus the growth, then set the notice's y to the larger of its own y and that bottom plus a 3-pixel gap. Using std::max means the notice only moves when the growth actually reaches it. I look up the group with std::find_if rather than rely on loop order, because the notice might come before the group in the table. This needs <algorithm>.

Moving the notice down could push it into whatever sits below it, probably Gadget_Principal_Archivo_Frame_GrabarCalidad. A test should therefore check both things: the grown source group does not intersect the notice, and the notice does not intersect the quality frame.